When an entry is written at the end of a PDF dictionary, it can break the dictionary. If the last key has no value, that key takes the new key as its value, and every pair after it shifts. Some paths also locate the end with a plain search for the last ">>", which can land in the wrong place. Entries appended to page, resources and font dictionaries should always stay correctly paired, and nothing should be written when the dictionary never closes.

Today `with_contents_added` walks the dictionary with `next_dictionary_entry` and inserts two bytes before the walk's end when it is closed. The font and resources code uses `insert_before_last_close`, which simply does `rfind(">>")`. That search can hit a ">>" inside a string like "(x>>)", or a ">>" past the dictionary when trailing text follows. Neither path handles a final key that was written with no value, as in "/TyR >>". In that case the appended "/New" becomes the value of /TyR, and the entries after it pair up wrongly. I want one shared helper in the tokenizer. It walks the entries, notes whether the last one has an empty value, and finds the close from the walk itself, offset by the walk text's position inside the string. It writes " null" first when the last value is empty. It returns false and leaves the text untouched when the walk does not end closed.

The callers then become thin wrappers. `insert_before_last_close` turns into `append_entries`. Tests should cover a plain dictionary and a nested dictionary after an "obj" header. They should check that a trailing valueless key gets null, with and without a space before ">>". They should also check that an unterminated dictionary holding a string with ">>" and text with no dictionary at all both return false, with the text unchanged.